The sounds mode and the words mode each keep their own copy of the same turn logic. Each shuffles the items, puts names the child already knows first, reorders the rest of the turn when known names arrive late, and starts a new turn when this one runs out. The two copies already differ, so the behaviour should live in one shared place.

Today SoundsMode and WordsMode each have a newTurn and a known method. They also keep m_tiers, m_turn and m_next. newTurn shuffles through ModeHost::shuffle and then calls knownFirst with a letter lookup. known stores the tiers and re-sorts only the part of the turn not yet asked, using subspan from m_next. The copies have drifted. Sounds uses a fixed std::array and an int index. Words uses a vector and handles an empty word list, since shuffle with a size minus one would be wrong there. I want one KnownFirstTurn type in this file, built from a letter lookup, with three methods. begin(host, count) holds the empty guard, a negative count is clamped to zero, and the shuffle. setTiers re-sorts the remaining items. next returns -1 when there is nothing to ask and starts a fresh turn once the end is reached.

Each mode then holds a KnownFirstTurn. SoundsMode::turn() can no longer return an array, so it returns a vector through order(), which the header needs. Callers of turn() may need a look. WordsMode bails out when next gives -1. Tests should cover four things. Known names come first after begin. Tiers that arrive mid-turn reorder only the items not yet asked. A new turn starts after count questions. An empty word list gives -1 without calling shuffle.